When the device search finds a USB or CAN ECU, the session window does not pick it up. The CLI's discover command also never searches CAN channels, because no adapter is wired in. Users want found devices handed over and CAN channels searchable, including a choice of channels from the command line.

Today ScanUsbBus repeats the same block in two places, once for the CAN branch and once for the USB interface branch. It calls Connect on the device with the connection name and gives up if ConnectTaken says no. Otherwise it sets found, identifier and connectionName on the SearchModelDevice and mirrors identifier and connection onto the device itself. The session code now needs to make a USB or CAN device current after a hand-over, and the easiest path is the same routine. So I pull it into a static ConnectFound that returns false when the connection is refused. Making it static lets callers outside a running model use it on a single SearchModelDevice, and both scan branches then call it. That removes the duplication without changing behaviour, since the early `continue` stays.

The session also rebuilds its model devices when ports reopen; OpenPortDevices resets m_modelDevicesMade. The model holds SearchModelDevice entries that point into a configuration that is going away, so I need ClearModelDevices to drop only m_devices. The USB buses and their interface knowledge stay, so the search does not start from scratch. On the CLI side, --can takes channels 1 to 7, sets kCanSearchBit, and a real CUsbCanSearchPort is passed instead of null.

Tests should pin down three things. A refused Connect must leave found false and the identifier untouched. Clearing must keep the bus state. And --can 8 or an empty or multi-character item must return the usage message.